Run config validation accepts NaN or infinite values for the scaling constants sigma_trunc, scalemult and beta. These values get past each method's own check and turn every scaled fitness into NaN. Such configs should be rejected with a clear message that names the field and its value.

Today validate_run_config checks the method choices, tournament size and the window bound, but not whether scalemult, beta or sigma_trunc are finite. A method's own check is not enough. Sigma's "!= 0" test passes for NaN, and scalemult's "> 1" test passes for infinity. Scaling then silently produces NaN fitness. I'd rather reject non-finite values up front, for all three constants, whatever scaling method is chosen. That matches how the window constant is already checked regardless of method. It is also cleaner than patching each method's comparison. I'll loop over a small table of value, label and field, test each with std::isfinite, and build the message with strprintf and %g.

The tests should cover NaN, +inf and -inf, one per field. They should pin the exact text, including the existing labels "Sigma Trouncation constant", "Constant of Scaling Linear" and "Bolzman constant", and the way %g prints nan, inf and -inf.